The BMP reader tests and the raw model reader tests each carry their own private helper that swaps in a counting allocator for the NRUTIL grid functions. The BMP one counts blocks obtained and given back, and can make the n-th request fail. The raw one only counts requests. The two have drifted apart in naming and ability, and other test files that need the same check would have to copy one of them again. The BMP tests should use a single counting helper that the test files share, and keep checking exactly what they check today.

In the BMP test file there are three file-scope globals: g_blocks_obtained, g_blocks_given_back and g_fail_at. There are also two functions, counting_calloc and counting_free. counting_calloc bumps the obtained count and returns nullptr when that count equals g_fail_at. counting_free counts only non-null frees. The RAII struct CountingBlocks resets the counts, sets the failure index, installs both functions through nrutil_set_block_functions, and restores the defaults by passing nullptr, nullptr when it goes out of scope. The raw reader tests have a weaker copy, CountAllocations with blocks_requested. It installs only a calloc and passes nullptr for free, so it cannot count releases or inject a failure.

The raw reader tests already move to a shared counting_blocks.h. They construct `CountingBlocks counter;` with no argument and read CountingBlocks::obtained. So the shared type keeps its counters as static members and probably defaults the failure index to "never fail". I will include that header here, drop the local globals, functions and struct, and rename the two kinds of reads: g_blocks_obtained becomes CountingBlocks::obtained and g_blocks_given_back becomes CountingBlocks::given_back. The constructor with an explicit fail_at, as the failing-grid loop uses it, has to keep working with the same meaning. That means the n-th request, counted from 1 after the reset, returns nullptr. I should check the shared header does exactly that, and that it counts only non-null frees. Otherwise "given_back == obtained - 1" would change meaning.

I could leave the BMP copy alone and only fix the raw reader. But then two types named CountingBlocks with different storage would live in the same test build. Whether that links cleanly depends on how the test files are grouped into binaries, and that needs a look. It is also the kind of duplication the shared header exists to remove. Keeping the name CountingBlocks and the obtained/given_back vocabulary keeps the BMP tests readable with only a few edits.

The behaviour to watch stays the same. With the hostile-size test, obtained must still read 0 after several refused files. So the counter has to be installed in the fixture or the test the same way as before, and I should confirm that construction is unchanged. Reading the 5×3 gray image must still count 4 blocks, the row pointers and 3 rows, and frucmatrice must give back 4. For each failing index, ChargeBMP must return null and release every block it obtained except the one that failed.

No new tests are needed. The existing three BMP memory tests, rewritten against the shared statics, are the pin. They assert zero allocations on refusal, exact counts on success, and balanced release under every injected failure. If they pass unchanged in meaning, the shared helper matches the old one.